The window-manager test for the shipped skin also asserts that the skin has no minimise or close button of its own. We want the skin to be free to keep those buttons, so that assertion now blocks a legitimate layout. The test should only pin what matters under a window manager: a fixed-size dialog whose 640×480 client area is the sheet, with the title bar drawn by the manager.

Today the test `UnderAWindowManagerTheShippedSkinIsAFixedSizeDialogWithOneTitle` checks three things: the client area is 640 by 480, the frame extents from `gdk_window_get_frame_extents` are taller than 480 because the manager draws a title bar, and no entry in `dlg.Config().ButtonItems()` has an ID of MINIMIZE or CLOSE. That last loop treats the skin's own buttons as a second title bar and fails if the skin defines either one. Since we want to allow those buttons, the loop has to go. Relaxing it, for example by allowing only one of the two IDs, would still encode a layout rule we no longer hold.

I'll drop the loop and rename the test to `UnderAWindowManagerTheShippedSkinIsAFixedSizeDialog`, because "WithOneTitle" would no longer describe what it checks. The frame-height message changes from "the one title bar" to "the title bar" for the same reason. The client-size and frame-height assertions stay as they are. `EqualsNoCase` and `Utf8FromWide` were probably used here only through `controls/TextDrawing.h`, so I'll remove that include and confirm the file still compiles. The skip when no window manager is set is unchanged. A keyboard press/release test for `BmpButton` is removed in a related change elsewhere, and I'm leaving it out of this file.